Burning subtitles into the picture only works for picture subtitle tracks found while reading. A file's text subtitle track asked for with -sid is not drawn. A subtitle file given with -sub is not burned at all. A picture subtitle that began before the chosen start may never appear. Worse, naming an -aid or -sid track that a file does not have makes the run quietly convert something else. The run should fail early with a clear message instead. Text subtitles, from a track or a file, should be drawn at the output's size using the fonts the source carries.

Today `SourceStreams::open` opens the input, prints the source line and calls `chooseStreams`. If `options_.subtitleId` is non-negative it then emplaces a `BurnedSubtitles`, which decodes matching packets as they pass through the main read loop. Nothing checks that the asked-for audio or subtitle track exists. `options_.subtitleFile` is never looked at, and text codecs have no path to the picture. So a mistyped -sid or -aid gives a conversion without the sound or subtitles the user wanted, and nothing says why.

I add `checkTracks` right after the source line, before any stream is chosen. It asks `nthStreamOf` whether the n-th audio or subtitle stream exists. If not, it fails with the source's name, the flag, and how many tracks of that kind the file has, with "track" or "tracks" to match the count. Audio is skipped when `noSound` is set. DVD sources are exempt: their Job may have been kept from another disc, where some sound is better than none. That is also why the check sits on files only and not inside `chooseStreams`.

Subtitles move into `chooseSubtitles`. If subtitles are asked for but there is no video stream, I print a note and carry on rather than failing. A -sub file wins over -sid. It is read whole with `readSubtitleFile` in the asked code page, and shifted by the input's start time so its times line up with the source's timeline. For a file's own track I do not rely on the main read loop. A line that began before the seek point would otherwise be lost. So `readTrack` opens the source a second time and reads the track up to one second past the requested end, when an end is given.

If the track is a picture codec, its packets go to the new `BurnedSubtitles::preload`. `burn` then decodes them in time order as frames arrive, and `wants` refuses live packets so nothing is decoded twice. If it is text, I drop `subtitles_` and keep the events instead. DVD subtitles stay on the old live path, since they can first appear long after the start and reading a whole disc ahead is not reasonable.

Text can only be laid out once the output's geometry is known. So `open` only holds the parsed events, and `prepareText`, called from `plan` after `planPicture`, builds a `TextRenderer`. It gets the output frame size, the source picture's rectangle within it, the source size, the pixel aspect, and the fonts attached to the source. The rectangle means the video planner must now track where the picture sits through rotation, scaling, fitting and padding; that is the `areaX`/`areaWidth` bookkeeping in `ChainPicture`, which `VideoPlan` presumably exposes as `pictureX` and related fields. The caller that burns frames also needs `textSubtitles()` and `textTimeOf`. The latter converts a filtered frame's pts to milliseconds and adds back the input start plus `options_.start`, since filtered frames count from the cut. Where the frame loop calls these still needs a look.

Tests should pin down several things. A file with one subtitle track and -sid 1 fails before output, and the message reads "1 subtitle track)". The same -sid on a DVD source proceeds. With -nosound, a bad -aid is ignored. A -sub file's line starting before -ss shows on the first frame. A text track and a picture track both end up burned. Subtitles with no video stream only print the note. Text placement should stay correct with padding and with 90° rotation.